The vessa storage library has changed its public surface. The open-box type that callers used to name is now exposed under a different public name, and the header is now included from a namespaced path. Our wrapper around box access, and the other places that open boxes or include the library, still use the old spellings, so they no longer match the library we build against. Update the code to the library's current public API. Opening, reading, writing, clearing and background writes should behave exactly as before.

The wrapper currently spells the open-box type as vessa::BoxImpl everywhere. The helper openBox returns a BoxImpl pointer. The continuation passed to Vessa().openBox(...).then in BoxAccess::open takes a BoxImpl pointer. value, putInBackground, put and clear all store the opened box in BoxImpl locals. The library now exposes the type publicly as vessa::Box, and the header now lives at vessa/vessa.h. So every mention of BoxImpl has to become Box, and every include has to move to the new path.

This is a rename only, not a change in behaviour. The null checks stay the same: value returns std::nullopt when the box isn't open or lacks the key, and putInBackground and put log through DebugLog::error. The containsKey and get calls stay too. I am keeping the raw-pointer signatures rather than moving to references or smart pointers, because the library still hands back a pointer from openBox and the then callback. Changing ownership semantics here would be a separate decision.

Beyond this file, CartBox::open has the same then(BoxImpl *) lambda and the old include. The test files and a widget-level source include vessa.h directly, so their includes need the new path. I should grep the rest of the project for any leftover BoxImpl or old include, and check the build setup still finds the header under its new prefix. The existing tests should keep passing unchanged. What matters is that open, value, put, clear and putInBackground still round-trip values, and that an unopened box still yields nullopt or the error path.